Reading a list file reports its failures in a way of its own, a line number plus text. The file's reader, like the SDL reader and the file-opening helper, already reports through the project's common result and file-failure form. So callers handle list files differently from every other file they read, and tests must unwrap variants by hand. List file parsing, item lookup and reading should report through that common form. A failure at a line should be a parse failure carrying that line, line 0 when the file has no header. The user-facing message and the "FILE:LINE: text" console line must stay as they are.

At present the list file header keeps its own ListProblem struct, a line and a text. ParseListFile, BuildListOf, ReadListItems and ReadListFileOrProblem all return a variant of their value or a ListProblem. ReadListFile returns a variant of BuildList or Message. ConsoleLineOf takes a ListProblem. Meanwhile ReadFileToOpen already returns Result<std::string>, and the SDL reader's tests are moving from SdlReadProblem to Result<BuildList>. List files are the odd one out. Each caller has to know a shape of failure that exists only for them.

Dropping ListProblem in favour of FileFailure fits, because FileFailure already carries an operation, a line and a cause. A parse failure at a given line expresses everything ListProblem did. The parser's refuse lambda can build one with ParseFailureAtLine(lineNumber, why). The missing-header case becomes ParseFailureAtLine(0, ...). BuildListOf's two refusal paths, limits and unknown macro, map onto it too, keeping the item's line. I keep ReadListItems and ReadListFile, but make them return Result as well. ReadListFileOrProblem becomes redundant, because ReadListFile can now return the failure itself. The Message is built separately by a new ListFileMessage(const FileFailure&), so the dialog no longer forces the return type.

There is a subtlety about line 0. It used to mean two things: the file could not be read at all, or it had no header. Now a read failure keeps its own operation from the file reading, and line 0 in a parse failure means only "no header". The old FileProblem helper in the source chose between "cannot be opened" and "has an error on line N" by looking at line == 0. ListFileMessage has to choose on the operation and line instead, so a missing header doesn't read as an open failure, or at least should keep the wording deliberately. The failures from ParseListFile and BuildListOf name no file. The path has to be attached by ReadListFile, so ListFileMessage can name the file from the failure alone. ConsoleLineOf still takes the path explicitly, because callers of BuildListOf have one.

Callers of the removed variants need updating. That means the command line's build --from path and whatever opens list files in the GUI; I'll need to look at each. The old FileProblem in the anonymous namespace goes, and its wording should move into ListFileMessage unchanged where possible.

Tests should check that each refusal case is a failure with operation Parse, the expected line and the expected cause. FileFailure may not compare as a whole, so a small local struct of line and cause can hold the expectations. The round trip through FormatListFile and ReadListFile must still yield the same items and limits. A test of ConsoleLineOf for both the line-0 and the numbered-line forms would keep the editor-jump format pinned.